The search pass always runs eight reader threads. That helps a lot on a cold disk, but on a warm cache it is slower than running one reader per processor. The default should fit both cases: as many readers as processors while files come from memory, and more once files keep waiting on the disk.

Today ReaderThreads starts at kDefaultReaderThreads, which is 8. SearchPass hands that number to ReaderPool, and the pool starts all eight readers up front. On a cold disk, eight reads in flight took the /usr/share search from 8.3 s to 2.5–2.8 s. On a warm cache, though, two readers ran 4–10 % faster than eight on a 2-core machine, because the extra threads only take turns on the processors. A fixed count can't be right for both cases, so I'm replacing the constant with a sentinel, kReadersAsNeeded, set to 0. The as-needed run can grow to kReadersForAColdDisk, which is 8, and kMostReaderThreads stays at 64. A front end that sets an explicit count keeps today's behaviour: with 1 the worker scans each file itself, and any other value is capped at kMostReaderThreads.

Since 0 now means "as needed", SearchPass must not treat it as 1. It has to pass an as-needed flag to ReaderPool. The pool then starts one reader per processor, and its readers first try only what is in memory. When two misses land close together, the pool starts the rest. If the processor count is unknown, is not below the target, or reading only cached data isn't possible, it starts all readers at once. The tests' TearDown must reset to the sentinel. A new test should pin the CPU to two cores and check three things. On a warm tree exactly two reader threads run. After eviction more than two run. Both runs give the same results as the worker alone.